The reading-order test, which checks that Tab moves through each main screen top to bottom and left to right, should also cover the dashboard and the start screen, including the start screen's exam tab. Today the check gives false breaks on those screens. It compares where widgets sit inside a scrolling page's content, so a control scrolled under a floating button looks out of order. It should instead judge each control by where it actually reads on screen.

At present tabOrderBreaks builds its list of visited widgets, then maps each one to the page with a local placeOf lambda. That lambda takes mapTo(&page, 0,0) and the widget's size, and readsAfter compares consecutive pairs. For a widget inside a QAbstractScrollArea, this gives the content's position, which can extend past the viewport and move as the content scrolls. On the dashboard, a card inside the scrolled content can sit at or below a play button that floats over the scroll area, so focus moving from the card to the button gets reported as a break. Yet on screen, the scrolling area as a whole reads before that button.

My fix replaces the lambda with a helper that takes both widgets of the pair. It walks up from a widget toward the page. Whenever it passes a scroll area that does not contain the other widget, it uses that area as the place. The outermost such area wins. Two controls inside the same scroll area still compare by their own positions, because that area is an ancestor of both. That keeps ordering inside a scrolled list strict. A pure "always use the scroll area" rule would lose that. The walk stops at the page, so a page that is itself a scroll area is never used as the place.

The test should add the dashboard and both start-screen tabs, the exam tab being revealed by switching startQuizTabs. It should report the breaks as a joined string so failures are readable.